The speed-dial slot buttons give no sign when the channel assigned to a slot has stopped working, even though health checks already know it is dead. Users should see at a glance which slots point to dead channels, so they don't press a button that will fail.

Today SpeedSlots::states() builds each slot's state from only two things, SpeedChannels' name for the slot (the tooltip, empty when unassigned) and whether the slot is pressed. Nothing in SpeedSlots knows about channel health. The browser is gaining a set of dead channels that is refreshed at each rebuild and kept current as ChannelHealth records checks, so that set is the place to ask. I'll give SpeedSlotState a dead flag and have SpeedSlots hold a const reference to the DeadChannels object. It comes in through the constructor next to the ChannelStore, and the header only needs a forward declaration. I'll read the flag live in states() rather than copying it into the slots, so it follows new checks without any extra notification.

An unassigned slot has an empty name, and it must never count as dead, so I'll only check contains when the name is non-empty. Whoever constructs SpeedSlots, probably the window wiring and the tests, has to pass the browser's deadChannels(). Tests should pin three cases: a slot whose channel is in the dead set reports dead, a live channel reports not dead, and an empty slot stays not dead.